When the About box is opened without a parent widget, for example from the main window's menu, it does not centre over the main application window. It should appear centred over the main window in that case, just as it already does over its owner.

The TFrmAbout constructor finishes by calling CenterOver(this, parent ? parent->window() : nullptr). With a parent it centres over that parent's top-level window. Without one it passes nullptr, so the dialog falls back to whatever CenterOver does with no anchor. That is probably the screen or Qt's default placement, well away from the main window. The main window opens About without an owner, so this case is the common one, and the dialog lands in an odd spot.

The simplest fix is to keep the parent branch and use the global FrmMain as the fallback instead of nullptr. That means including "ledger/Un_FrmMain.h". I still need to check that CenterOver copes with a null target, since FrmMain might not exist yet, for example during early startup or in tests. A test should pin down that an About box built with no parent ends up centred over FrmMain, and one built with a parent is still centred over that parent's window.